Boss3's turrets and Boss8's gun turrets fire the same spaced burst. The first shot group leaves, and the second follows once every shot of the first has moved below the muzzles' row. Each turret keeps its own copy of that rule, and each also repeats the same shot flying and drawing code. The copies can drift apart when one is fixed and the other is not. I want one shared definition of this behaviour. What players see from either boss must stay exactly the same.

In Boss3Turret::fire_volley, after turn_frame, shot 0 launches when shot_index is 0, the turret is above firing_above and the shot is inactive. Shot 1 launches on the same step only if shot 0's y is already greater than launch_y. BossGunTurret::spaced_step does the same thing with pairs: pair_free and a check that both shots of pair 0 are below last_launch_y. Both update loops call fly_boss_bullet(shot, mode != 2), and both draw methods call draw_frame and then draw each active shot. The only real differences are the group size and what a round counts toward: pairs_fired against pairs_per_burst, or cycle against cycles.

I'll put one templated step in the turret header. It takes the shot array, the group size, a reference to the next-group index, the launch row and a launch callback. It returns true on the step that group 1 leaves, so each caller keeps its own round counting and ending. The callback has to update launch_y itself, which is why the helper reads that row by const reference. Hoisting the height check into an early return is equivalent. In both old versions a low turret launched nothing, and Boss3 still turns its frame before the return. Flying and drawing become small templates over std::array. The drawing template takes a BroadTurret so it can call draw_frame.

Tests should cover several cases. A turret at or below the threshold fires nothing. Shot or pair 1 waits one step after group 0 unless group 0's last flight ended below the launch row. Boss3 stops firing after pairs_per_burst rounds, and BossGunTurret calls end_volley after cycles rounds. Shots in mode 2 move without doing harm.